The info and yes/no message boxes open with no owner. They can end up behind the dialog that asked the question, and the user can keep clicking in that dialog while the box waits. Each box should belong to the window the user is working in. It should stay above that window, and the window should take no input until the box is answered.

Right now Win32System::Message and Win32System::Ask both pass nullptr as the owner to MessageBoxW. A box with no owner is a free-standing top-level window. Windows neither keeps it above our dialog nor disables that dialog, so the dialog stays live and can cover the box. The fix is to pass GetActiveWindow() as the owner. That returns this thread's active window, or null when none of our windows is active, so the ownerless case still works as before. I prefer this to having each caller supply a window handle, because the MessageBoxes interface takes only text and every caller would have to change. MessageBoxW disables the owner for the box's lifetime and turns it back on afterwards. I'll add a note on the interface saying each box belongs to the active window.

The test should create a framed window, bring it to the foreground, and check it is the active window. A second thread then finds the #32770 dialog for the test thread, records its owner and whether that owner is enabled, and dismisses it. The test should check that the owner is our window, that the owner is disabled while the box is up, and that it is enabled again once Message returns.